The tag editor's chip row always shows up to the maximum number of chips, however wide the editor is. In a narrow editor the chips overflow or get clipped, and the "+N" marker undercounts what is actually out of view. The row should show only the chips that fit, in order from the first, and the marker and its tooltip should count every tag that is not visible. When all tags fit, there should be no marker at all. This keeps the tag row readable at any width.

Today the test assumes a fixed split. With more tags than TagEditor::MAX_CHIPS, the first MAX_CHIPS tags become chips and a "tagsMore" label reads "+" followed by tags minus MAX_CHIPS, with the tooltip "N more tags". Nothing in the test considers the editor's width. That is the cause of the problem: the cap is a count, not a fit. I want the editor to hide any chips beyond what the current width allows. It still builds at most MAX_CHIPS chip widgets, keeps them in layout order ahead of the marker, and sets the marker's number from the chips actually left visible.

In check_row, I stop hard-coding the count. I walk the layout from index 0 until I reach a hidden widget or MAX_CHIPS, and call that number `shown`. Then I require `shown` to be at least 1, so at least the first chip always stays visible even in a tiny row. Everything from `shown` up to MAX_CHIPS must be hidden, which means visible chips form a prefix with no gaps. The marker text and tooltip then use tags minus `shown`. The existing checks on the marker's position and the first chip's "#t0" text stay. The editor probably needs to recompute visibility on resize and on text changes, plus once it is first shown. I still need to check that the implementation does this.

To pin down the narrow case, the test resizes the editor to 400 by 40, shows it and waits for exposure. It then runs check_row and asserts that the last chip slot is hidden, proving the width actually limits the row. The old "down to the bound" check no longer holds, because MAX_CHIPS tags may not fit in that width. So I switch it to three tags, expect three chips, and confirm the marker is gone after deferred deletes run.